Two spots in the label-building code are laid out differently from the project's formatter style, so running the formatter over the file produces unrelated churn. These are the sizing-label helper and the jam-threshold branch of fieldLabel. Bring them in line with the formatter's output without changing any label text or behaviour, so later edits show only real changes.

In sizingLabel, the chained ternary that picks the row label has its first branch's "?" spaced differently from the branches below it. The other branches pad their keys so the "?" lines up in a column. The QStringList built there also breaks the line before ".join(" instead of inside the argument list. In fieldLabel, one condition line that tests the "oop_…_enabled" and "ip_…_enabled" keys probably runs past the column limit. The formatter wants that line split after the "||" that follows the "oop_…_enabled" comparison, so the "ip_…_enabled" comparison sits on its own line. None of this is a logic problem. The aim is to make the file match what the formatter emits, so a format check passes and future edits aren't mixed with whitespace moves.

I'm only touching whitespace and line breaks. Every string, key comparison, the ternary order, and the " · " separator stay the same. The similar QStringList join inside the jam-threshold branch of fieldLabel keeps its current break, so I leave it alone. I could restructure the ternary into if/else to avoid alignment fuss, but that changes structure for no gain. The output of both functions is unchanged, so no new test is needed. Existing label tests, if any, should still pass, and a formatter check on the file should come back clean.